When decryption or a whole-file read or write fails, callers learn only that it failed, never why. An unreadable source, something that is not a regular file, an oversized file, a malformed or unencrypted container and a tag mismatch all look the same. Each failure should carry its cause, and the system error where there is one, so callers can report it.

Today `platform::OpenShared(path, "rb")` hands back a bare file handle. `ReadWholeFile` answers with a `ReadResult` that only separates `kOk` from `kTooLarge`, and `WriteWholeFile` returns a bool. In `DecryptFile` almost every refusal is a plain `return false`, and only a tag mismatch sets `err`. A failed `fread` looks the same as a short file, and the errno is lost. My plan is one outcome type, a cause plus an errno, that the read and the destination write both return. `DecryptFile` can then turn each one into a recorded cause instead of adding more out-parameters. The open has to say whether the path was not a regular file or simply could not be opened. The read has to tell the end of the file apart from a stream error by checking `ferror`, and fall back to `EIO` when errno is zero.

Writing probably moves to the destination-writing code in fileops, which also takes the source buffer and the source's identity, so the whole-file helpers keep only reading. This size test file therefore has to follow the new API. The write test goes through the destination writer with an empty source argument and checks `.done()`. The read test opens through the new open call, takes `.file`, and checks `.done()` on the read. What these tests must still pin down is unchanged: every piece of a write lands in order whatever the total size, and a read at every size returns exactly the content after a one-byte `fgetc` and a `rewind`, with capacity of at least size plus `kExtra`.